When a submission run reviews and posts to many sites, loading each site tries to open that site's optional category lists and every kind of script file, even though most sites have few of them. Each missing file still costs a failed open. On large site folders this adds up. The run should skip files it already knows are absent and still pick up files that a later run creates.

Right now SiteStore::LoadCategories calls LoadLines on CategoryFile(name, 1) and CategoryFile(name, 2) without a check first. LoadScripts loops over kScriptKinds and calls ReadWholeFile on each ScriptFile path. An absent file just yields nothing, but it still goes through an open attempt. In a run that loads many sites, most of those attempts miss. A directory listing taken once per folder can answer "not there" without opening anything. The folder-listing scope is set up in SubmissionRun::Submit after LoadHistory, for the read-only phase. So the store should check the current listing, if one exists, before it opens each optional file. If no listing is active, or the listing cannot rule a file out, the code falls back to today's behaviour.

I'll add a small local helper, MayExist, that returns true when FolderListing::Current() is null and otherwise defers to the listing. I'm putting the check at the call sites and not inside LoadLines or ReadWholeFile, because only these optional per-site files benefit and other callers shouldn't be affected. To avoid duplicating the check, LoadCategories becomes a loop over the two category lists. The listing must answer conservatively for unlistable folders, bare names and files held in a pending FileBatch. It also must not carry over to the next scope. Its test should pin down that exact-case name matching, plus the first few unlisted questions answered true without listing.